The simulation window still uses bare numbers to pick the unit for an input type: 1–5 is Ohm, 6–16 is mV, 17/19 is mA, 18 is V. It also still branches on the old build-failure enum, while the build path elsewhere is moving to a single refusal reason. These copies of the type ranges can drift from the shared classification. Error reporting could also diverge from the module-write path. The wanted outcome is that simulation behaves and reports exactly as before, but stays in step with the shared definitions.

SimulatedSignalUnit maps typ with literal ranges. Types 1–5 give "Ohm", 6–16 give "mV", 17 or 19 give "mA", 18 gives "V", and anything else gives an empty string. The shared helpers now name these groups. IsResistanceInput covers the resistance thermometers plus kTypResistance. IsThermocouple covers kTypThermocoupleB through kTypUserThermocouple. IsCurrentInput is kTypCurrent or kTypLoopCurrent. I will express the mapping through those helpers, with kTypMillivolts added to the mV branch and kTypVoltage for "V". This assumes the constants match the old numbers (Pt385..Cu100 and resistance as 1–5, thermocouples 6–15, millivolts 16, and so on). I infer that from the neighbouring code, which used the same literals, but it is worth confirming. Out-of-range and kTypNone must still return "", which a test should check, along with one representative type per unit.

In Open, PrepareSimulation now yields an optional refusal instead of a BuildFailure, and BuildFailureMessage no longer exists. I will branch on refusal->key == kReasonNotMonotonic to keep the dedicated "transfer function is not monotonic!" message. Any other refusal is shown through RefusalMessage, which mirrors what TQ5480FLogic::Write does. The refusal also goes into AccuracyLine in place of the failure. I still need to check that AccuracyLine's argument type accepts it. Tests should pin down three cases: the not-monotonic text, the generic text for something like no user data, and the early return when there is no simulation.